The page and zoom boxes in the print preview need to behave predictably when someone types into them. Whether the user presses Enter or just leaves the box, an out-of-range or empty entry must not leave a stray value in the box or a preview stuck in a state that does not match it. A page number should stay within the document's pages. A zoom should stay within its allowed limits. An emptied box should go back to what is currently in force. Afterwards the box should always show the page or zoom the preview is actually using, so the display never misleads.

I need to pin down exactly what the preview's PageEdit and ZoomEdit boxes do after typing, for both ways of committing an entry: Return, and a FocusOut sent to the box. I still need to look at how each box is wired now. In particular, I want to know whether both paths go through the same handling and whether the box text is rewritten after the value is clamped. The risk is a box that keeps showing "0" or "999" while the preview quietly uses something else, or that only handles Enter.

The behaviour I want is this. On a three-page snapshot, a page of 0 becomes 1. A 9 typed into the box and then left becomes 3. Typing "30" leaves "3", because the box accepts no second digit for a three-page document. An empty box reverts to the current page, and a valid 3 takes effect. For zoom, 999 becomes 400.0, and 0 or 5 becomes 10.0. An empty box goes back to the zoom in force, shown as "250.0". The one-decimal format matches what the earlier zoom-box test already expects. If the current handling differs on any of these, that handling is what I change. I would rather clamp and then write back the value in force than reject the edit and leave the text as typed, because the box should always mirror the preview's state.

The test should be a table of cases run against one preview built with previewJob. Each case resets the page with setPage and the zoom with setZoom(250). It clears the box with selectAll and Delete, types with QTest::keyClicks, and commits with either Key_Return or a FocusOut event. Then it checks three things: the box text, currentPage(), and zoom(). Each case gets a SCOPED_TRACE naming the box, the typed text and the commit style, so a failure points at the exact case. Checking the page and zoom together also catches an edit to one box that disturbs the other.